When the program starts for the first time and creates the default user data folder, that folder should also get its own copy of the factory column-label file. Without it, the new data folder has no column definitions of its own to load.

On a first start, the installer lays out the whole tree from the factory. It copies Data/Org/QMVColSet.sys into the install, where it must be writable even if the factory file is read-only, and records Data/UserData in datadir.dat in CP932. The new data folder probably receives only the empty database, not the column set. I want the first start to also place a copy of the factory column file in DefaultDataFolder. The copy in Data/Org stays as the pristine source that CQMVColSet re-initialises from. To avoid hard-coding the relative path in several places, I'll add FactoryColumnSetFile next to FactoryDatabaseFile in the layout helpers.

The installer test should check that the data folder's copy holds the factory bytes ("columns"). The column-set tests should pin two things down. First, the built factory file loads as exactly the factory keys, labels and renamable flags. Second, when the Data/Org copy is missing, re-initialisation reports that the original file can't be found, leaves the broken data file untouched, and both load and save return 0.